The file preview cannot show rulers. Users who lay out reports want to measure positions on the page, either along the top, down the left side or both, in centimetres or inches. Setting the ruler choice on the preview should draw ruler bands beside the page and shift the page clear of them. The page's content must still land exactly where it was recorded relative to the page.

Right now the preview's bitmap is just the scaled page plus the shadow depth. DrawFrame paints the corners, the shadow and the white page from the origin, and DrawGrid goes over that. There is no notion of space reserved around the page. I'm adding a RulerType member that defaults to rtNone, so existing callers see no change. I'm also adding rulerLeft_ and rulerTop_, which PlayPage recomputes on every play from the ruler type. Both get public getters so the view can account for the offset. BitmapSize grows by these amounts. Instead of translating the painter, I set DeviceOffsetX and DeviceOffsetY to the ruler sizes so that recorded drawing lands shifted too. DrawFrame has to move the page rectangle and the shadow, and when both rulers are on it fills the top-left corner. DrawRulers is split into top and left tick helpers, each of which takes a cm flag. Centimetre rulers tick every millimetre and inch rulers every eighth, with a label at each unit.

The tests should use rtBothIn and check several things. The bitmap is 20 pixels larger in each direction. The corner is silver and the bands are yellow. The page outline and a square recorded at one inch both move by 20. The tick lengths are right and the "1" label appears. Switching to rtHorizCm and redrawing must set RulerLeft back to 0.